The simulated screen's Dock draws every item as an application icon, with no way to show the separator between the kept items and the other running applications. The rendered Dock should show that separator as a thin line, and scene descriptions should report it.

Today a Dock item in the screen scene carries only a name, a frame and whether its application runs. The code that builds the scene walks the Dock's items and records exactly those facts. Because of that, the renderer cannot tell a separator apart from an application, and it draws it as an icon. The scene describer does not report the Dock's items at all. The fix that fits the model is a separator flag on the item, set where the scene is built by checking the item's subrole against the Dock's separator subrole. The renderer can then draw a thin line in the middle of that place instead of an icon. The running dot stays tied to the application-item subrole, so a separator never gets one.

Building the scene probably also has to iterate the Dock's shown items rather than its raw item list, so the separator and the running applications past it line up with the Dock's parts. The JSON description should gain the Dock's items, with name, frame, running and separator, so a test can check that a separator appears in the right order. The header comment should also say that a separator is drawn as a line.